On a first start, the automatic configuration makes the user's music folder (for example ~/Musique, taken from user-dirs.dirs) the one media directory. A media directory lists only its own files. So when the music is kept in artist and album subfolders, as most players leave it, the main window opens with an empty list. The first start should offer the folders under the music folder that actually hold audio or video files, in path order, with the first one current and shown. Empty folders and links that lead out of the music folder should not be offered.

Today ConfigurationAutomatique sets Media_Path to a one-element list holding musicFolder(), and sets ConfigCheminSon to that same folder. That works when the files sit directly in ~/Musique, and the existing wizard test covers exactly that case. For a tree of Artist/Album folders, the list shows nothing, because a media directory lists only its own files. The cause is that the folder is taken as is and never searched. A normal music library then starts out looking empty.

The disk search module already does this kind of job. automaticConfigurationByDiskSearch finds directories and maps album directories to their parent when Media_View_Path is 1. I could run that whole routine, but it searches the fixed disks and fills in the playlist editor, which is far too much for a first start. Instead I will pull its folding of found directories into a shared helper. On top of that helper I will build a function that searches one folder recursively, matching every audio and video extension. It will not collect files and will stay on the folder's file system. It returns the directories sorted case-insensitively, with a case-sensitive tie-break so the order is stable. Sorting without regard to case is deliberate: "Ange" should come before "magma", which a plain byte order would do too. Which flags make search() stay on one file system and skip links still needs a check against DiskSearch.

The config code should not depend on the library layer, so I will reach the search through ConfigHooks. I will add a mediaDirectoriesUnder hook, and MainSession::installHooks will fill it in. The configHooks() lookup currently happens further down, so it has to move up. If the hook is unset, or if it finds nothing, the code falls back to the music folder alone. That keeps today's behaviour for a flat folder with files in it, and for an empty one. When there is no music folder, musicFolder() returns the home directory. Searching all of home would be slow and would sweep up stray media files, so I skip the search in that case. The result is capped at NbMaxiRepertoires, and ConfigCheminSon becomes the first directory.

Some edge cases need care. The search includes the folder itself, so loose files in ~/Musique next to album folders still get that folder listed. A subfolder holding only non-media files, such as a readme in the artist folder, gives nothing. A hidden file named .cache.mp3 should probably not make its folder count, so the search has to skip dot-files. A symlink inside the music folder that points elsewhere must not be followed.

For the tests, I will turn the current test body into a helper, firstStart(music, files). It writes the files, drives the wizard, and returns what was seen: the steps, the offered directories, the saved profile bytes, and the sorted paths in the list. It uses EXPECT instead of ASSERT so that quit and resetDefaults always run. The existing flat-folder test then becomes a few lines calling that helper.

The new test builds a tree with magma/Kohntarkosz/Ork.ogg, two mp3 files in Ange/Guet-Apens, a text file in Ange, a hidden mp3 under Vide/Rien, and a link "zz lien" pointing to an outside directory that holds an mp3. It checks that step 3 offers exactly Ange/Guet-Apens/ and then magma/Kohntarkosz/, in that order, and that the saved profile contains the magma path. It also checks that the list shows only the two Ange tracks, because the filter stays *.mp3 and Ange/Guet-Apens is first.